Saving the shown page is fragile in several ways. A second click on the save button while a save is still writing is turned away with "The page is still being saved." instead of being carried out afterwards. A save name holding a character that Windows-1252 cannot represent is accepted, yet C:\Zanth.lib then records something other than the name. An address with such characters loses them, so the record's first line stops being a usable address. On a Wine prefix that has never run, the record cannot be written at all. Every click should save, and the record should always hold two usable lines.

Today Command2_Click refuses to save while WebBrowser1->Saving() is true. Otherwise it copies the two boxes into m_saveAddress and m_savePath and calls ExecWB with OLECMDID_SAVEAS. When WebBrowser1_SaveCompleted fires, it writes the record through a QSaveFile, ends at once if m_endWhenSaved is set, and otherwise starts Timer1. recordBytes passes both strings straight through platform::encodeWindows1252. Because a character that has no mapping comes out as "?", a Cyrillic or CJK save name is recorded as something that is not the name of the file on disk. The address fares the same way, and its first line is then no longer an address a reader could follow. Both completion handlers also act on any late signal, even after the program has ended.

I will replace the single pair of fields with a SaveRequest holding the address, the typed path and the mapped target, all taken at the click. Requests go into m_waitingSaves, and a flag, m_saveUnderWay, marks the one that is running. startNextSave takes the first waiting request only when nothing is under way and the program has not ended. saveEnded clears the flag and, if more are waiting, schedules startNextSave with a zero-length single shot rather than calling it directly. The page area is still inside its report of the previous save at that moment, and starting a new ExecWB from inside that callback is asking for trouble. An ExecWB that throws goes through WebBrowser1_SaveFailed, so the queue still advances. Both handlers now return early when m_ended is set or no save is under way.

For the path, silently mangling the name is worse than refusing it. unstorableCharacter walks the text by whole code points, so a surrogate pair counts as one character. The test for a character is whether it encodes to something other than "?", with a literal "?" counted as storable. The click then reports the offending character and its U+ code. For the address, refusing would be wrong, because the user did not choose those characters. Instead, each character outside Windows-1252 is percent-encoded as UTF-8, which keeps the first line a valid address. The second line keeps the plain encoding, since anything that reaches it has already passed the check.

Writing the record moves into writeRecord. Before opening the file, it calls platform::makeDriveFolder for C:\ and reports the mapped folder if that fails. Ending also changes shape. A written record sets m_endDue and starts Timer1. saveEnded calls End when m_endingAfterSaves is set and nothing is waiting, and otherwise restarts Timer1 if the end is still due. Timer1_Timer probably has to defer to saving() when it fires mid-save, and that still needs a look. Clicks arriving while closing are ignored.

Alongside this, the header has to declare the new members and the saving() accessor and drop m_endWhenSaved. Startup needs the end-wait timer and needs the boxes kept on one line through withoutLineBreaks, so that a pasted line break cannot split the record into more than two lines. The close path also needs to change to wait for the queue.

Tests should pin down several things. An address with a character outside Windows-1252 should come out percent-encoded UTF-8, while a Windows-1252 character such as "é" stays a single byte and a literal "?" passes through unchanged. A path containing an emoji made of a surrogate pair should be refused with its whole code point named. Two quick clicks should produce two saves in order, with the record holding the second. A failed save should not stall the queue. Closing during a save should end only after the queue has drained.